The same "write every byte, retry when interrupted" loop is copied into the helper process's socket writes, the probe's reply writes and the PDF writer's flush. Each copy reports failure its own way. I want one shared routine, so the behaviour matches everywhere and later fixes land once.

Today `HelperProcess::Write` returns false when `m_socket` is negative. Otherwise it loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, treats a return of zero or less as failure, and advances until all of `data` is out. The probe's anonymous-namespace `WriteAll` does the same with `write`. `PdfWriter::Flush` has a third copy that records `strerror` on failure. A shared `WriteAll` from FileDescriptor.h, which can optionally return the errno, can replace all three.

Here I keep the negative-socket guard and delegate the rest, so `Write` becomes a single expression. The one real difference is `MSG_NOSIGNAL`. If the shared routine writes with plain `write`, a helper that has already exited could raise SIGPIPE instead of returning false. I still need to check how the shared routine deals with that, or whether SIGPIPE is ignored process-wide. A test should check several things. A write to a socketpair whose peer is closed must return false and leave the caller running. A large payload must arrive intact. Empty data must return true. A negative socket must return false.